When a save of an invoice's lines (a goods item, or the return totals recalculation) also saves the header, a refusal from the header's checks shows a message box while the invoice is still locked. Every other clerk's save of that invoice waits until someone clicks OK. The refusal should reach the clerk only after the lock is gone.

Today `recusa` in the header form shows the box with MessageDlg, focuses the control and throws Abort. That happens wherever the header's BeforePost checks run. In the item save and in `CalculaValores`, that run comes after `TravaNotaEntrada` has taken the lock, inside the transaction, so the dialog sits on the lock. Moving the whole header save outside the lock would break the unit of work. So I run the checks once before locking, so the clerk answers the usual refusals with no lock held. Under the lock I set `m_recusaAdiada` and have `recusa` throw a `RecusaAdiada` that carries a closure showing the box and focusing the field.

That covers the late case where another clerk changed the invoice between the early check and the lock. The caller catches the exception only after the unit has rolled back and the lock is released, calls `mostra`, and then throws Abort. The flag must be reset by a scope guard even when `Grava` throws. A test should check that a refusal under the lock shows its message after the rollback, and that no message shows while the lock is held.